When a SavedVariables file is read in two parts, the second part stops at the bracket that closes the outermost table it began in. Every top-level assignment after that table (`A = {...}`, `B = nil` and so on) is then read by the first part alone, after the join. A file with large globals after the split point therefore gets much less benefit from the parallel read. The second part should also read those trailing assignments. The result must be exactly what a single-pass read gives: the same globals in the same order, nil assignments dropped, and the same errors and line numbers for reused names and malformed input.

Today `readSecondPart` runs `runTable` and records where the texts stand at the outermost closing bracket in `split.copied`. Whatever follows is left for the first part, which copies that many bytes of texts in `join` and then lexes on from there. If the token after the last bracket is a name, I can have the second part carry on with a new `runAssignments` loop to the end of input. It collects each assignment into `split.globals` with its value, JSON length and split-relative line, and sets `toEnd`. Those entries need the same `relocate` as the table fields, and `split.copied` becomes the full `lex.kept` when it read on. The second part must not count nesting at top level toward `excess`, so `value` needs a `topLevel` guard beside `second`. If the next token isn't a name, or this reading fails, nothing changes: the first part reads the rest itself and reports errors with its own line numbers.

The second part cannot check duplicate names, because only the first part knows what names it has already seen. It also keeps nil assignments, since a nil still claims its name. So the first part has to take the assignments on itself. In `join` I copy only the texts up to the closing bracket, `levels.back().copied`, and leave a `tail` pointer plus `tailLines`. After `run` has read the value the split fell in, `joinAssignments` copies the remaining texts behind the first part's. It checks each name against `names`, adding `tailLines` to the line so errors match a single pass. It skips nils, appends the rest, and sets the lexer to end of input. The remaining texts are probably best copied only then, because the first part still lexes its closing bracket after the join. Because of that, `reachSplit` must not free `copies`, `levels` or `globals` while a tail is pending.

The tests should compare the two-part read with the one-part read on four cases:
- assignments after nested tables, including a nil, an escaped string and an empty table;
- the outer table's name reused after it;
- a name reused among the trailing assignments, including one first assigned nil;
- a duplicate key inside a trailing table.